On a receipt (其它收货) or an opening-stock bill (库存初始化), the line cursor in the lines grid should go up the bill as reliably as it goes down. This holds when the goods come in through the goods picker. ↓ line by line, ↑, PageUp, Ctrl+Home and a click on the first line should each land on the line they name. That should hold both on a new bill and after it is saved. Nothing covers this today for these two bill types.

The purchase and sales-order bills are getting a test in which three goods are ticked in the real goods picker. It then walks the cursor with the keys and the mouse, using the shared helpers pickThroughThePicker and cursorGoesWhereSaid. The receipt and opening-stock window, bill types 7 and 9, runs through its own `open` helper. It needs the same coverage, because a cursor that stops short when going up, or a line tidied up after the cursor leaves it, would show up there too. I am adding a data-driven cursorGoesUpPickedLines over those two types.

For the setup, the window is opened, the header is filled, and the window is resized and shown until it is exposed. The real picker is set in sharedOpeners().findGoods. A qScopeGuard resets the openers afterwards so later tests do not inherit it, which is why QScopeGuard is included. The picker must tick exactly 3 goods matching "SP000", and the bill must then hold 3 lines. After that the cursor walk runs. If it failed, I stop at once instead of saving a half-checked bill.

This bill differs from the purchase one because the user prices it. So before saving, I type a unit price of 2 into beunitpricebill on each of the three rows, since it would probably not save without them. If SaveBill fails, the message lists the texts that were shown. The test then checks that the bill got an index above 0, that it still has 3 lines, and that the cursor walks the same way on the saved bill.